A form or dialog set up before it is shown lands in the wrong place. Keeping it on screen happens at setup time, when the window has no real size yet; a dialog with an owner starts out tiny until its layout sizes it. Dialogs end up off-centre, and a setup form can be shoved by the toolkit again. Windows should be kept on screen and centred using the size they actually show with.

Today KeepOnScreen does its work immediately. It takes the main form's screen, or the form's own screen if there is no main form or the form is the main form. It clamps the form's rectangle into that screen's area and moves it. DoSetupForm calls this during setup, which is usually before the form is shown. At that point a dialog with an owner is still at a placeholder size of roughly 100 by 30 until its layout runs on showing. So the placement is worked out from the wrong rectangle, and the toolkit may centre the dialog a second time when it appears.

I plan to keep the existing body as PlaceOnScreen. KeepOnScreen will then choose between two paths. If the form is not yet visible, it attaches a small QObject child that filters the form's events. On the first Show event the child removes itself, places the form, and calls deleteLater. If the form is already visible, it places it straight away. In both paths I skip the form when it is no longer a window, because by show time a setup form may have been docked into a panel, and that panel's layout owns its position. Doing the placement in the Show event rather than a single-shot timer keeps it ahead of any toolkit re-centring. Making the filter a child of the form means it is freed along with the form if it never shows. The existing setup test now has to call form.show() before checking the position. I will also add a test with an owned QDialog holding fixed 300×200 content. It should show at least 300 wide and be centred on the primary screen's available area within a few pixels.